When the mail engine is closed, a request the worker is busy with runs to its end, however long that takes. The engine also has no way to deliver events that no request asked for, such as new mail the server pushes while the client idles on the Inbox. We want closing the engine to tell the backend to wind down the request in hand promptly. We also want the backend to be able to emit pushed events from its own threads, so that new mail shows up without polling.

Today the worker loop takes requests off the channel and passes each to the backend with an `emit` sink that queues the event and calls `wake`. The engine destructor only resets the request sender, then gives an idle worker a moment to tear its backend down. A busy worker is never told anything. The only sink the backend sees is the per-request one, so it cannot raise an event on its own initiative.

I'll give `Backend` two hooks with empty defaults: `stop()` and `set_push_sink()`. The worker hands the same `emit` lambda to `set_push_sink` once, before its loop. Pushed events then go through the same channel and `wake`, possibly from a network thread, so the doc comment on `wake` has to say so. For `stop()`, the destructor runs on the window thread while the worker owns the backend through a unique_ptr. I keep a raw `Backend*` in `Shared` behind a mutex. The engine sets it before spawning the thread and clears it if the spawn fails. The worker nulls it under the lock before `backend.reset()`, and the destructor calls `stop()` under the same lock only if the pointer is still set. That way `stop()` can never reach a destroyed backend. I considered reusing the `idle` atomic, but it can't guard the lifetime. Sending a special request can't interrupt the one in hand either.

Edge cases: a failed spawn must not leave a dangling pointer, and a destructor with no `shared_` must do nothing. Tests should check that closing the engine mid-request ends the request promptly. They should also check, against the new fake IMAP server, that a pushed event arrives with its own id and no Completed after it.